The window tests repeat the same block in each full-screen failure case: record message boxes, build a window, point the global window at it, try a full-screen init, check for exactly one box, then clear the global. If the count assertion fails, the global is never cleared and keeps pointing at a destroyed window. The shared test-support headers are also moving under tests/support, so the old include paths stop resolving. Each failure case should shrink to a single call naming the size, expected text and caption, and the global should always be reset before any check can end the test.

Right now RefusedModeSwitchIsReported and DisplaySettingsFailWithTheirMessage each open-code the same steps. They create a CMessageBoxRecorder and a CGLWindow, set g_window, and expect initWindow(width, height, true, nullptr) to return false. Then they ASSERT_EQ that exactly one box was recorded, compare its text and caption, and only after that set g_window back to nullptr. ASSERT_EQ returns from the function when it fails, so in that case the reset never runs and g_window is left pointing at a window that is gone. Separately, the support headers are moving to tests/support, and the loader tests are being reworked around a shared load helper, so this file's includes for gl_context.h and message_boxes.h have to follow.

I'll add one helper in the anonymous namespace that takes width, height, expected text and caption. It does the whole sequence and clears g_window right after the initWindow check and before any assertion that can end the test. That matches what the loader tests get from their shared refusal check. Putting the cleanup in a guard object would also work, but with only two callers, reordering the reset is enough and easier to read. Each test still sets up its own environment first: hostUseOffscreenVideo and hostReset in one, unsetting DISPLAY and WAYLAND_DISPLAY in the other. The helper covers only the full-screen attempt and the message check.

The expected strings stay exactly as they are: "Unable to switch to fullscreen" with caption "CGLWindow::initWindow" for size 0×0, and "Unable to get displaysettings" with caption "Error" for 800×600. The no-display case depends on SDL picking its video driver once per process. I'll reword its comment to say every case runs in its own process rather than pointing at CMakeLists, though the build setup probably needs a look to confirm that still holds. Either way the test should still assert exactly one box.